The report preview window cannot be used until the whole report has been counted, so a large report leaves the user waiting with nothing to read. It should open on its first pages at once, while the rest is still being counted. It should show how far the count has got, and the user should be able to stop it and keep reading the pages laid out so far.

Today the preview constructor asks the document for recordCount() and builds the group tree at once, and pageCount() forwards to the document's pageCount(). That means every page and record must be known before the window can show anything. The document can now tell the counted-so-far state apart: counting(), pagesSoFar(), rowsSoFar(), stopped(), stop() and waitCountedFor(). I will wait briefly, 250 ms, so that a short report still opens whole. Otherwise I show page 0 and poll with a QTimer every 100 ms. I prefer polling to signals from the counting thread because it keeps the widget on the GUI thread with no cross-thread connections. In the header I add a QProgressBar, a stop action, the timer, and a flag that remembers whether the group tree was requested.

The group tree needs every group, so I defer it until the count ends, and only if the flag is set. While counting, the page box has to allow one page past the last known one, and the label reads "of N+". Stopping keeps the pages already laid out. The destructor must stop a running count so the window can close. Tests should cover these cases: a fast report opens with its final total and no progress bar; a slow one reports running() and grows pageCount(); stopRun() ends with the stopped status text; and closing mid-count does not hang.